The driver test config treats port 0 as "link off", but the driver probably still attempts connections on a disabled link. With the current config those attempts go to 127.0.0.1 on port 0, so they are not reliably refused. A disabled link's connections should land somewhere that refuses them for certain. The host and port keys should also come from the same place other fake-link tests use, so every test config stays consistent.

Today DriverTestIni builds the whole ini by hand. It writes host=127.0.0.1 and K7Port under [main], and writes Address=127.0.0.1 and Port under [ServerHost]. It sets SendK7 and SendK8 to 0 when the port is 0. A port of 0 is still written out literally, though. I expect the driver to keep connecting on a disabled link. If it does, those attempts go to port 0 on loopback, which the test does not control. Whatever happens there depends on the platform rather than being a clean refusal.

Other fake code probably already owns the link-address keys through OwnLinksIni in fakes/own_ports.h. I think that helper maps a 0 port to a port that is known to refuse, and writes the host and address keys. I'd rather lean on that than copy its logic here. So this helper keeps only what is specific to it: ComPort, SetClock, extra_main, and the SendK7/SendK8 flags. It also passes the [ports] section through. I need to check that OwnLinksIni places extra_main's keys inside [main] as before, and that its key names match what the driver reads. A test should show that a link given port 0 sends nothing anywhere and sees its connections refused, while an enabled link still reaches its fake.